On a terminal running without a window manager, closing the returns dialog (and the other modal dialogs, such as item cancellation and discounts) leaves the keyboard dead on the main window. The operator must be able to type into the sales search straight away. The returns dialog is also too tall for the screen and should be shorter.

Today Devolucao_Abre builds a TDevolucao, runs it with exec(), and then calls principal.Vendas().Focar_Busca(). That only sets focus inside the main window. It does not make the window active again. On a desktop the window manager re-activates the parent when a modal closes. On a bare X session nothing does, so keystrokes go nowhere and the focus call has no effect. The fix is to call principal.activateWindow() right after exec() returns and before Focar_Busca(), with a comment explaining why. The same pattern is repeated in Cancelamento_Item and in the two discount entry points, so I add the same call there too.

I am not moving this into PainelModal's close path for now. The callers already own the refocus step, so activating there keeps everything in one visible spot. I also reduce the dialog height from 660 to 560 so it fits the display.

A manual check under a session with no window manager should confirm that typing reaches the search field after each of these dialogs closes, whether the operator confirms or cancels.